The comparison and merge views show text without syntax colouring, so code is harder to read while comparing or merging. Both views should offer a "Syntax Colours" switch that is on by default, shared between the two windows, and remembered for the user across sessions.

This settings file already keeps per-user switches through StoredSwitch and SaveSwitch, each under a named value with a default. Examples are WrapLines, which defaults to on, and OnlyDifferences, which defaults to off. The new View menu entry in the main window and the one in the merge window both need somewhere to read their initial checked state and to write it back when toggled. Rather than store it twice, I add a single SyntaxColours value, read with a default of true and saved through SaveSwitch, next to the wrap-lines pair. The header declares the pair with a note that it is on when never stored.

Because both windows read and save the same value, a toggle in one shows up as the initial state of the other the next time that window builds its menus. It does not change an already open window. A test should pin that the stored value reads true when nothing is stored, and that saving false and then reading gives false. The grid delegate's colouring through grSyntax probably needs its own check that nothing is coloured when the switch is off.